A floating tool window shows two title bars. One is the window manager's frame with the caption, and below it sits the dock title bar with its own float and close buttons. That looks cluttered and differs between platforms. A floating window should carry only the frame's title bar, and it should get the dock title bar back once it docks again, including when a project is opened and its layout re-docks the window. Double-clicking the frame's title should dock the window. A window that was never docked should then go to a sensible place.

Today FrameFloatingWindow only steps in when the floating dock widget is frameless. It swaps FramelessWindowHint for a Tool window that has a title and a close button. The dock title bar stays on purpose, so that the user can drag the window back into a dock place. A floating window therefore shows the frame's caption and the dock's own caption with its buttons. ToggleFloating calls setFloating(false) directly. For a window that was never added to the inner QMainWindow panel, that call probably leaves it with no area to land in.

My plan is to keep one hidden, empty QWidget per form and set it as titleBarWidget whenever the window is framed floating, on every platform, so that floating looks the same everywhere. The obvious alternative is to rework the window flags more heavily, but that leaves Qt's default title bar drawn inside the content. Restoring is the delicate part. Docking can happen through ToggleFloating or through project loading, which calls setFloating or re-adds the widget. I hook topLevelChanged rather than ToggleFloating, so that every path drops back to the default title bar when the window stops floating. The frame's double-click arrives as a maximise request or, on some systems, as a NonClientAreaMouseButtonDblClick. I handle the first in changeEvent, and only for spontaneous state changes, because a project's saved window positions can maximise a floating window themselves. The toggle is queued until the state change has gone through. ToggleFloating adds a never-docked window to the right area first.

The test opens a project while one window has been floated from its dock and another was never docked. After the load, the formerly docked one must be docked, visible and showing its float button. The other must stay floating, and when it is shown it must have no dock title bar, with its content top within the dock frame width.